Every observable field on Engine is a public, writable QProperty. Any view or other outside code can change tasks, paused, deletionReportUnseen and the rest, and that bypasses the engine's own logic. Outside code should be able to read and bind to these fields but not change them. Only the engine should change its own state.

Right now the header declares members such as tasks, paused, latestDeletionReport and deletionReportUnseen as plain public QProperty fields. The engine's source writes to them directly: checkDeletionEvent sets deletionReportUnseen to true, checkDeletionReport assigns latestDeletionReport, and markDeletionReportSeen clears the flag. Because the fields are public, nothing stops a view from doing the same. I'll move the storage into private members with a trailing underscore and keep the old public names as const QProperty references to them. That way readers, including any bindings that read through these names, probably keep compiling unchanged. A getter per field would mean touching every call site. The engine's own writes then have to use the underscored names, as in these three functions.

forEachObservable needs the mutable members, so it visits the underscored ones. One thing to check: a reference member bound in its declaration only binds to the member and reads nothing, so it does not depend on initialization order. The private storage can be declared after the public references, as long as it is constructed before anyone reads them. The panel test assigns deletionReportUnseen directly, so it needs a test-only way to write the property. I'll give it a small helper for that. The test should still show the banner and the unseen report chip. A build where outside code tries to assign one of these fields should fail to compile.